The hostile-input tests each keep their own sentinel values and their own helper for getting a module's answer. That makes it hard to add further hostile tests, for example one on the root solvers' evaluation count when the budget is INT_MAX, without copying the same code again. All hostile tests should share one set of sentinels and one evaluation routine, so their checks stay consistent.

The index test defines these pieces locally. The double sentinel is 12345.678, the int outputs start at -77, and a local evaluate calls mbstate(0.5, …), mbhinget(1, 0, 0.25) and mbderiv, then returns udot. The root solvers now saturate the evaluation count at INT_MAX rather than overflowing it, and that behaviour probably wants its own hostile test. I'd rather not have a second copy of the sentinels and the fixed evaluation. So I move kSentinel, an int sentinel (kIntSentinel) and evaluate into a shared qeltest header and pull them in with using-declarations. Outputs keeps its role: it fills every slot with the sentinels, and untouched() checks that none of them changed. I still need to confirm that the header supplies Posture and the same evaluate signature, taking the module, the posture and nu.

Once evaluate lives elsewhere, this test shouldn't assume how long the returned vector is. The comparison loop therefore runs over after.size() instead of d.nu. Because expected comes from the same evaluate on the fresh module, the two vectors have the same length. I also label each mismatch "rate" rather than "udot", in case the shared routine's output is more than udot. The test still pins down two things: after the hostile calls, m produces no reports, and each of its rates equals, exactly, the result from a module that never saw a hostile call.